The "Zwischenablage" (clipboard) command on the main frame does not put a usable picture of the active plan window on the clipboard. Users want to paste what they see in the window into other programs. After triggering the command, the clipboard should hold an image of the view's visible area, at the viewport's size and honouring the device pixel ratio, showing the drawing as on screen.

The main frame registers commands by German name, and "Zwischenablage" is the clipboard copy. Today it probably either leaves the clipboard empty or places something that is not a proper image of the plan window. What is wanted is a raster of exactly what the child frame's PlanView viewport shows. Rendering the viewport's own paint path into a QImage sized as the viewport times the device pixel ratio gives a faithful copy. Building a separate export renderer is the alternative, but it could drift from what is on screen. Edge cases: high-DPI screens, where the image must be scaled by the device pixel ratio and carry that ratio; and a view with no active child, which should do nothing rather than crash.

The test resizes the view to 400 by 300, clears the clipboard, triggers the command, and reads the clipboard image. It asserts that the image is not null and that its size equals the viewport size times its devicePixelRatio. To show real content was drawn and not a blank fill, it counts pixels with a gray value under 100, meaning the black legs of the plan, and expects more than 50. The test file needs the clipboard, image and PlanView headers.